When a doctor sends a large photo from the photo capture screen, the page can only show that it is busy. It gives no sign of how much of the photo has gone out. On a slow connection the send looks stuck, and people may give up or retry. The page should be able to show how far the running send has got, as a fraction from 0 to 1. When no send is running it should read 0, and it should return to 0 once a send ends, whether that send succeeded, was refused, or got no answer. The dictation screen needs the same.

Today PhotoCaptureViewModel exposes IsWorking and ContentOpacity, and nothing else about a send. SendPhotoAsync co_awaits UploadPatientFilesAsync directly. Afterwards it clears IsWorking, ends m_send and refreshes the send command. From that one await the page cannot learn how far the upload has come. The bytes go out without any feedback.

I'll add a read-only SendProgress property with a SendProgressChanged notify signal. It is backed by m_sendProgress, which starts at 0.0, and has a private SetSendProgress that raises OnPropertyChanged. QML binds to the property and nothing outside the view model should set it. For the reporting itself I'll wrap the upload call in the shared UploadProgress::Watch helper from webapi/uploadprogress.h. I pass it the view model, a callback that sets the progress, and the upload lambda. Keeping the callback outside the data service is better than threading progress through UploadPatientFilesAsync's signature, and DictationViewModel can reuse the same helper for its work item uploads. At the end of the send, next to SetIsWorking(false), I reset progress to 0.0 so that every outcome leaves it cleared. That reset sits after the self check, so it never touches a view model that has already been destroyed.

The test sends a photo of about 8 MB and records every SendProgressChanged value. It covers three server replies: accepted, a 500 error, and a stall that ends in an inactivity timeout. The values heard during the send must never decrease. Each must lie in (0, 1], at least one must be below 1, and the last must be exactly 1. After that the final value heard, and the property itself, must be 0. The test also checks there is exactly one toast and that the expected number of photos ends up stored.